Confirming the sample project's forms with Done still changes the project: each yield run re-stamps the curve's import date even when it produces exactly the curve the polygon already holds. The existing test tolerates this by resetting the dates before comparing. I want a run that gives the same curve to keep its date, so the project stays byte for byte what it was. The same should hold when a value is typed and then typed back, and for the forms the test skips. Otherwise an untouched project looks changed.

Today the "Done on every form" test copies ws.PolyCurve before it starts. It opens every form of the sample and then expects the import dates of curves 1 and 2 to have moved forward. It copies the old dates back before serializing and comparing. So the test accepts that a yield run which reproduces a polygon's curve still counts as a fresh import. Under the byte comparison, the yield runs are the only difference, and they are not a real change.

I want the run to keep the existing import date when the resulting curve equals the one the polygon holds. The test then drops the saved copy, the two EXPECT_GT checks and the restore loop, and compares before and after directly. The header comment loses its "but for the date of the new yield runs" clause. I could have left the date rewrite in place and kept masking it in the test. But that masks exactly the thing a user would see as a spurious change. The keep-the-date logic itself lives in the yield code, and I still need to look at how it compares curves.

ManagementType is also no longer a bare signed integer. The tests now call landKind() on it and compare against managementKind(LandKind::Managed), with a second argument for the excluded form. std::abs(ManagementType) has to give way to static_cast<int>(landKind(...)), both in the per-polygon loop and in the "skip types below 2" check. HoldsWhatTheFormsShow should expect managementKind(LandKind::Managed) rather than 3. The fixtures in the other test files follow the same pattern through managementKindFromStored.

The first test never types anything and skips several forms, so I am adding a second test. A small SampleWindow fixture installs every form set: location, yield, polygon, economics and report. typeOver selects the text in a QLineEdit and inserts new text so the edit signals fire the way they would for a user. For each polygon, txtArea gets 12.5, then 14, then its original text, and then Done. Types 2 and 3 also answer frmCalc. The yield form is rejected for polygons of type 2 or above. After that loop the test opens the location form and its map, which is read-only because the project has polygons. It then opens the price calculator for the first species via cmdEditCost inside the selling prices, and North Slope's product form with its catalogue entry updated through mnuEdit and cmdUpdate. The silviculture form is not modal, so the test finds the visible frmSilvi among the top-level widgets and closes it. Finally the harvest years are answered with their current value through one input prompt.

The edge cases matter. Typing the area back has to round-trip exactly through the float field, or the bytes drift. The yield rerun triggered by the area edit must again keep the date. Cancelling the map must not touch location data. Updating a catalogue entry unchanged must not rewrite anything.

The test pins down the exact order of modals, from frmPolygon through frmAddNF, so a skipped or extra form shows up. It treats any message box as a failure and requires identical bytes. It also needs one positive check so the typing is known to reach the form. A fresh window types 14 into Old Field (grid row 5, polygon 3, no timber, so no run) and expects AreaHa to equal 14.0f.